An upload aborted mid-transfer currently ends as a generic error, and the status log says "Transfer complete" even though the server kept only part of the file. It should fail with a specific "transfer aborted" exception and report "Transfer aborted", so callers can distinguish an abort from other failures.

Today, if SendAbort is called from the work handler during an upload, the real-server test sees a plain EIdException. The last status is "Transfer complete", yet the remote big.bin is smaller than the source. The scripted test that checked this same "raises after Transfer complete" behaviour is being dropped. Downloads aborted after the data connection is up already end as aborted: they report "Transfer aborted", set LastTransferAborted and do not throw. An aborted upload is different, because the caller handed over a whole stream and the server kept only part of it. So the upload should still raise, but with EIdFTPTransferAborted, and the status should say "Transfer aborted" so a log reader sees the truth.

The session must stay in step afterwards. The test still checks that QueryCurrentDirectory returns "/" and that the partial file exists with a smaller size. The other suites now script an extra NOOP after each abort, so the session probably sends one itself to resynchronise, and the fixtures need that queued. The upload source that ends early now sends ABOR rather than accepting a 226, so the short file is not kept as complete.